Pressing Ctrl+C twice during a conversion ends tamber, but any decoder or encoder it started can keep running and write output late. A second Ctrl+C should end the program at once, together with every child process it started, so nothing is left running after exit.

Today OnInterrupt handles the first Ctrl+C by setting g_interrupted so the running process is asked to stop. On a second Ctrl+C it resets SIGINT to SIG_DFL and re-raises it. That kills tamber, but the children each lead their own process group, so the terminal's SIGINT does not reach them and nothing else signals them. A decoder sleeping before a late write survives its parent. I want the second press to go through a shared helper, LEndChildrenAndProgram(SIGINT), from the childgroups support code. It should signal each tracked child group and then end the program with the same signal. That keeps the exit status a signal death, and the group bookkeeping lives in one place. main also installs LEndChildrenOnInterrupt for Ctrl+C between steps.

The parallel batch should pass only the first Ctrl+C on to its workers. A second forwarded one would kill a worker before it removed its partial files. I still need to check that the helper only uses async-signal-safe calls. Tests should press Ctrl+C twice, both with several workers and with a single job. They should confirm no child group is still running and the decoder's late write never appears.